Several parameterised test tables are reported as Table/Matching.0 or Table/Matching/3, with numeric indices only, so a failing case cannot be told apart without counting entries. Each instantiation should carry a readable name built from the case's own data, and the existing name-sanitising helpers should be shared, not copied.

Right now the Matching and Signalling instantiations here use gtest's default index names. The profile-text, disconnect-reason, parser and tracker tables elsewhere are in the same state or carry a copy-pasted lambda that maps non-alphanumerics to underscores. I'm putting that sanitising into one shared support header. It offers a free caseName function for names built from several fields, plus a NameBy template keyed on a member pointer for structs that already have a description field. SignalCase has `what`, so NameBy<&SignalCase::what> is enough. MatchCase has no description, so I'm composing setting + "_in_" + calledNumber and passing that through caseName.

Edge cases: gtest rejects empty names and duplicate names within one instantiation. The " 45" case starts with a space, which sanitises to a leading underscore. Two cases that differ only in punctuation could probably collapse to the same name, for example "45 67" and "45,67" might both become "45_67". Those pairs have different calledNumber values here, so the combined names still differ. The helper may need a fallback for empty input. The test binaries just need to start without gtest complaining about invalid or duplicate names.